When the Job Control print dialog is asked to use a particular CUPS queue, it opens on the first queue in its list instead. It should open on the queue requested, falling back to the system default when none is given. It should still name the job after the document and offer "<home>/<title>.pdf" when printing to a file.

Today `run` checks that the requested queue exists and calls `setPrinterName` first. Only after that does it call `setDocName` and `setOutputFileName` with the home-folder PDF path. Setting the output file name turns the `QPrinter` into a PDF writer with no queue, which throws away the name set just before. The dialog then falls back to its first queue. The fix is to set the output file name first and the printer name last, and only when a queue was actually given. An empty name keeps the system's default.

I'll move these three steps into `prepareForDialog` in the Qt printer-options header. The order then lives in one place, with a comment explaining it, and a test can call it directly. The existence check and its usage error stay in `run`. The test needs to name whichever of the two fixture queues the chooser lists later, so that opening on the first queue cannot pass by accident. It should also pin the dialog's current queue, `outputFileName` and `docName`.